The simulated serial instrument is set up in two different ways, and the CLI and the GUI each repeat that choice. Where the system has pseudo-terminals, the simulator sits behind one and the port is the terminal's path. Where it does not, the simulator falls back to an in-process platform under the port name SIM. Each caller has to try one, catch the failure, hold two separate owners and pick the serial platform to match. I want one simulated serial instrument that gives both its port name and its serial platform, so both front ends open it the same way on every system.

Today OpenLink, when choice.simulate is set, tries to build a sim::PtyInstrument and takes its TerminalPath() as the port. If that throws std::runtime_error, it builds a sim::SimulatedPortPlatform over link::SystemSerialPlatform() and uses kSimulatedPortName instead. SerialLineLink then gets either the simulated platform, through a static_cast to link::SerialPlatform&, or the system one, depending on which owner is non-null. main() in the GUI does the same dance. OpenedLink carries two instrument pointers for this, and a comment marks the second as being for systems without a pseudo-terminal. The logic is split in two places and depends on an exception for control flow.

I'll put this behind sim::SimulatedSerial, which exposes PortName() and Platform(). OpenedLink then holds a single serialInstrument, and the serial platform is chosen by one check: Platform() if the instrument exists, otherwise SystemSerialPlatform(). I'm not keeping the try/fallback in each caller. It would still leave two owners and two port-name sources. Whether SimulatedSerial uses a pty internally or stays in process is then its own concern.

The outer catch for std::runtime_error stays, because other things can still refuse the link. Its comment no longer says "no simulated instrument here", so it needs rewording. The includes and forward declarations change from the pty and port headers to the new one. In main(), the combo box edit text comes from PortName(), guarded on serialInstrument. The field order in OpenedLink still destroys the link before the instruments. A test should open a simulated serial link through OpenLink and check that it succeeds, that opened.port equals PortName(), and that a send completes against the simulator.